When a user runs the game under a file-size limit, a save write that goes past the limit ends the game at once. The system stops it with a signal, so no error is reported and nothing is handled. Such a write should fail like any other failed write. The user should get one message naming the file and the system's own reason ("File too large"), and the game should keep running with the file left as it was.

Today nothing stops the system's default action when a write exceeds RLIMIT_FSIZE. The kernel sends SIGXFSZ, and that kills the process before the write returns. So RecordFile never sees a failed write, LastError is never set, and WriteFailures never shows its box. None of the existing failure handling helps with this case.

My fix is to ignore SIGXFSZ as the program starts, through a small platform call, IgnoreFileSizeSignal in platform/system.h. With the signal ignored, the write returns EFBIG and the normal path reports "File too large". I prefer this to checking getrlimit before each write. Such a check would duplicate the kernel's arithmetic, could go stale, and would give a homemade reason instead of the system's. I also prefer it to installing a handler, since a handler would only have to do nothing. The call must be harmless if made twice. I still need to look at whether an ignored disposition carried into programs the game starts, such as the browser, matters.

The start-up path needs to call the new function. The sounds written at every start should also get the same coverage in the start-up tests. Both signal disposition and setrlimit are per process, so the test runs in a forked child. It checks that the child was not ended by a signal and exited cleanly, and that the write failed with "File too large". It also checks that exactly one box was shown with WriteFailedText for the path, and that the file on disk is still empty.